The bitmap codec converts between page-ordered and row-ordered layouts with inner loops in several processor-specific forms plus a portable one. Today the tests only exercise whichever form the codec happens to pick on the test machine, so the other forms can be wrong without any test failing. I want every form this processor can run, including the portable one, checked at many sizes against the plain pixel definition. The checks should confirm that nothing is written past the output and that the result digest matches the existing one, so the forms cannot quietly drift apart.

The existing tests, including BlockWidthsDigest, go through the codec's normal entry points. Those run only the form chosen at dispatch. The digest 2511272661120543180 pins that form's output over BlockWidths × BlockHeights, but a vector form that is never selected, or the portable fallback on a machine that has a vector unit, is never run. To reach each form directly, bitmap_codec_detail needs to list the usable packers, each with a Name, PagesToRows and RowsToPages. I expect it to put "portable" last, and the test asserts that. That accessor and its ordering belong with the dispatch code and still need to be written or checked there.

I could force dispatch to each form through a global override, but that leaks state between tests and is easy to leave set. Iterating over a list of function-pointer sets is cleaner: every form runs in one test, and SCOPED_TRACE with the packer name tells me which one failed. For each form I reuse the existing BlockWidths/BlockHeights loop with the same seed (2026) and the same Fnv chaining, so each form must reproduce the exact digest the old test pins.

The digest alone does not show correctness, so I also compare every output bit with RowPixel and PagePixel. Padding bits matter. Row padding past w, up to RowBytes(w)*8, must come out zero, and page padding past h, up to Pages(h)*8, must also be zero. The comparisons encode this with x < w and y < h. Vector loops are most likely to overrun at the tails, so each output buffer gets 64 guard bytes of 0xA5 that must survive, and I add a sweep of small sizes: w from 0 to 80 against h in {0, 1, 5, 8, 9, 17}. That covers widths just below and above multiples of 8, heights just above them, plus the degenerate cases.

At zero width or height I skip calling the packers. The output is empty then, and calling with zero sizes is not something the packers need to support. The guard bytes are still checked in that case. The small sizes do not feed the digest, so adding them leaves the pinned value untouched.